The generic render routine should stay independent of printers. Today it sniffs for a QPrinter at runtime to force full-page mode, which drags the printer headers into the rendering code. The full-page setting should come from the code that sets up a print job, and PDFs and printers should still get the same output.

Right now render takes any QPagedPaintDevice and does a dynamic_cast to QPrinter. On a match it calls setFullPage(true) so that our coordinates start at the paper's corner and not at the printable area. That special case is the only reason this file includes QPrinter. The cast quietly mixes one concrete device into code meant to work on the abstract paged device. Any other caller that hands in a printer some other way gets the behaviour without seeing where it comes from.

The print job's paint lambda already holds a QPrinter& and passes it to render. I'll set full-page there, with the existing comment next to it, and then drop the cast and the include from render. That seems cleaner than adding a flag to render, because only the printer path needs this. The ordering has to hold: setFullPage must run before render calls setPageLayout. I still need to check for other callers that pass a printer straight to render, since they would lose full-page mode. A test should check that a printer handed to the job's paint ends up in full-page mode and that rendering to a PDF is unchanged.